On high-density screens (device pixel ratio above 1), control backing images and canvases are made at layout size and then scaled up, so text and drawing look blurry. Controls and bitmaps should draw at the screen's own resolution. Canvas coordinates, widths and heights must stay in layout pixels so that existing drawing code keeps working.

Today this header has only pixel helpers such as MonoPixel and the TColor conversions. Every image is one image pixel per layout pixel. A control's backing QImage is built at Width x Height in RGB32, and TCanvas reports the image's raw width and height. On a screen with a ratio of 2, Qt stretches that image up, so the result is soft. I want one shared rule for how many image pixels make up one layout pixel. I'll read it from the image's own devicePixelRatio, rounded and at least 1. I'll also add a single way to make a scaled image, so backing stores, bitmaps and canvases can't drift apart. The alternative is to carry the scale in a separate field on every owner, but that gets out of step with the image itself.

Fractional ratios need care. The backing scale rounds up, and the host widget smooths the image down when the two differ. An empty size should give a null image. After this, the canvas width, height, Pixels, the raster, DrawText bounds, BlockCopy, FillPixels and GrabImage all have to divide by or map through the scale. A test should check that a canvas on a scale-2 image reports layout dimensions, that a pixel written at (x,y) covers the 2x2 block, and that moving to another density repaints the control.